The main window gives no running sign of what it is doing. Nothing shows which frequency database is open or whether it has unsaved changes. Nothing shows that a recording is in progress, how long it has run or how large it is, or that a replay is playing. A replay also cannot be stopped early.

The window should have a status line below the client area. It should show the database name with an unsaved mark, along with the recording or replay state. The Session menu should have a "Stop replay" command, enabled only while a replay is playing.

At the moment the window sizes itself as the fixed client area plus the menu bar, and nothing sits below the client area. The session commands can start a replay, and Replaying() reports whether one is playing, but the Session menu has no way to stop one. Whether the database is dirty lives only in the globals CurrentFreqFile and FreqDbDirty, so the user can't see it.

I'm putting a StatusLine into the window's status bar, and the window's height grows by the status bar as well as the menu bar. The status line has two parts. The Session part asks SessionCommands::StatusText() for its text, through a callback, so the session code keeps its own formatting ("REC m:ss  size" or "Replaying name  m:ss"). The Database part reads the file's base name from CurrentFreqFile, falls back to "untitled", and adds " *" when the database is dirty. Refresh() rebuilds both parts. Passing a callback rather than having the status line dig into the session keeps the dependency one-way. The recording text needs the file being recorded, so SessionCommands has to remember recordingPath_. It also gains a Stop replay action next to Replay file..., and UpdateActions keeps that action's enabled state in step with the player.

The test for this pins down the exact strings. With no file open it is " | untitled". A dirty alps.dat shows " | alps.dat *". A fresh recording shows "REC 0:00  10 bytes | alps.dat", where 10 bytes is probably the recording's header. I also want a replay whose second message is far in the future, so the replay is still running when the test looks at it. The test then waits for the replay text, finds "Stop &replay" by its text, checks that it is enabled, and triggers it. After that, Replaying() must be false and the session part must be empty again. The layout test should also check the status bar's geometry under the client area and the new menu item's disabled state.